Captions on check boxes, radio buttons and tabs were laid out for the classic Windows look, but under the current Fusion style they don't fit. The indicators are larger and the gaps around them wider, so text such as "Right Bottom" or "Transparent" gets clipped in the widths the layout gives them. The look should keep Fusion but match the classic indicator sizes and spacings. A form's reported position and size should also follow the window when the user or window manager moves or resizes it, so code reading a form's bounds gets current values.

Today TApplication::Initialize installs plain Fusion from QStyleFactory. Fusion's check and radio indicators, their label spacing and the horizontal padding of tab labels are all bigger than the classic metrics the form layout assumes. Controls with fixed widths, like a 73-pixel radio button, then can't show their whole caption. I don't want to re-lay-out every form or write a style from scratch. A QProxyStyle wrapped around Fusion lets me override only pixelMetric: 12 for indicator width and height (check and exclusive), 3 for check box and radio label spacing, and 10 for PM_TabBarTabHSpace. Every other metric falls through to Fusion. The application takes ownership of the style. If the Fusion factory call fails, the proxy falls back to the default base style, so I no longer need the null check.

TControl now keeps its own left, top, width and height instead of asking the widget each time. A top-level form, though, gets moved and resized from outside, by the user or the window manager. So TForm::HandleEvent must call SyncBoundsFromWidget on QEvent::Resize, before OnResize is dispatched so the handler sees the new size, and also on QEvent::Move, which has no handler of its own. Visibility for windows still comes from isVisible, which fits that change. In ShowWindow I drop the raise() call and keep show() and activateWindow(). Activating the newly shown window should be enough, but I should check that a form still comes to the front on the platforms we care about.

Tests should check each control's geometry against the layout table through the real window, and that captions fit with these metrics. They should also check that after resizing or moving a form programmatically, its getters report the new values, and that OnResize sees the updated size.